The layout dump cannot describe what a text section put on its lines: where each line sits, and where its runs of text, images, floats and form controls fall. Drawing, hit testing and cursor placement each work out line geometry on their own, so they can disagree on justified lines, soft hyphens and floating objects. Mapping a document cursor position to a source position also looks wrong once a section does not start at position 0. I want sections to show up in the dump with geometry that matches what is drawn and hit-tested, and a correct source-position lookup.

Today `TSection::Layout` keeps vertical results such as `SectionTop`, `StartCurs` and the `Lines` records. It does not keep the x it was given, the width offered, or the float manager's `LfEdge`. A dump therefore cannot rebuild where floats were placed from. `SourcePosOf(pos)` walks `SIndexList` comparing `io.Pos` straight against `pos`, with no `StartCurs` offset and no upper bound. If callers pass a document cursor, as the name suggests, any section after the first probably maps to the wrong source position. I will move the lookup into a const `SourcePosOfIndex` that takes a section-local index and returns -1 below 0 or at or past `Len`. `SourcePosOf` then subtracts `StartCurs` and calls it.

There should be one description of a laid-out line that every reader uses, rather than another private walk for the dump. Per-character advances carry the justification spread over the gaps. Pieces are then cut from them: a text stretch runs to the next font-run change or object character. An image char with a found image becomes an image or float piece, depending on `Floating()`. A control char with a found control becomes a control piece. A placeholder whose object is missing is treated as one character of text, the same way measuring treats it, so widths still add up. Floats should get zero advance. The line's end is clamped to `Len`. `LineOffset` adds up `SpaceBefore + LineHt + SpaceAfter` of the earlier lines. `LineTextWidth` drops trailing spaces and the break and adds the soft-hyphen dash. Layout must record `LayoutX`, `LayoutWidth` and `LayoutLfEdge`. The source file needs the dump header. Drawing and hit testing should probably move onto the pieces afterwards; that still needs a look.

Tests should cover a few things. The piece widths on each line should sum to the same total as the advances. An image, a float and a control on one line should come out as the right kinds, with the float at zero width. A justified line should show its gaps widened. A missing-object placeholder should be treated as text. Finally, `SourcePosOf` should be correct for a section whose `StartCurs` is nonzero and should return -1 past the end.